The command-line renderer can only write a still picture. Users want to render a project as an animated clip, either a video such as .webm, .mov or .mp4 or a numbered sequence of PNG frames, chosen with --animate and its duration, fps and easing options. The clip should be drawn with the same print options and wreath colour as a print export. The row-by-row memory budget also has to allow for the extra frames a clip keeps in flight.

Right now writePicture builds TPrintExportOptions from the command line, applies the wreath colour when one is given, and always hands the result to ExportForPrint. The command line will carry an `animate` flag and an `AnimationOptions`. So the smallest change is to pick the writer at that point: WriteAnimation gets the composition, the same options, the animation settings and the name, and otherwise the call stays ExportForPrint. Both writers then share the option setup and the error path through written.ok(). The parser, probably, is what refuses clips in GIF, clips as a single PNG, {frame} inside a video name and bad fps or duration values. The renderer does not need to check those again.

rowMemory currently budgets the smaller of width*height*8 and the strip cap, plus 8 MiB. A clip also holds a few 4-byte frames waiting for the encoder, and the encoder keeps a few of its own pictures. I'll add width*height*(4*4 + 8*3) only when animating, outside the strip cap, because those frames are full size. Tests should check that an animated parse sets printExport, and that the animated memory estimate grows with frame area.